When I open a single file that exists but cannot be played, such as a folder named like a song with nothing playable inside, or a file I am not allowed to read, the song I am listening to can be cut off for nothing. Such a file should be checked before anything changes. The current song keeps playing, the queue stays as it is, and a notice gives the file name and the reason. The music view must show that notice too, not only the hidden video view. In a list, such a file should be marked with its reason and skipped.

Opening a path that exists today probably counts as good enough. The file reaches the engine, and any failure shows up only after playback has already switched. That loses what was playing and clears the queue. The existing checks already catch files that are missing. The music-queue tests show 40 missing entries being skipped with "찾을 수 없는 파일 40개는 건너뜁니다". A playlist with nothing playable is refused with a notice naming the list and its reason. What the checks miss is a file that exists but cannot be played: a directory named "x.mp3", or a regular file this user cannot open.

I want that lookup to happen in the same background pass that already checks for missing files, before the queue or the engine is touched. A single such file then gets refused the way an empty list is refused. The notice reads "재생할 수 있는 파일이 없습니다: x.mp3 (reason)". The reason is "재생할 파일이 없는 폴더" for a folder or "읽기 권한이 없는 파일" for an unreadable file. The list case uses the same wording, so the existing expectation for 목록.m3u moves from "재생할 수 없습니다" to "재생할 수 있는 파일이 없습니다". In a list that also holds playable files, the bad entry is marked unavailable, its tooltip carries the reason, it is left out of libmpv's playlist, and the rest plays. That case keeps the "재생할 수 없습니다" notice, because something else does play. I would rather check up front than let libmpv fail and then restore state. Restoring afterwards would still interrupt the sound, and it would fire loadFailed or playbackStopped, which the tests forbid.

The notice also has to reach the music view. When a list opens in music mode, the video surface is hidden, so a notice only on the OSD goes unseen. The music widget needs its own label, which the tests look up as "musicNotice". It should carry the same text, both for the missing-files notice and for the new refusal.

Unreadable files are hard to test. A mode-000 file is still readable by a privileged user, as often happens in containers. So the test case gives up that file-access override first, through a helper in a support header, in initTestCase, before any lookup thread or libmpv thread exists. Those threads then inherit the reduced rights. The test also opens the file itself and asserts that the open fails, so a setup that cannot drop the override shows up as a broken setup and not as a false pass. For the folder case, I put a nested empty folder inside "x.mp3", so the check has to look at what the folder contains, not only whether it is empty.

The data-driven test covers both kinds. First one copy plays. Then the bad file opened alone must produce the notice in both views, with fileLoaded, loadFailed and playbackStopped all silent. The current path, pause state ("no"), queue urls and the music view's track stay unchanged. Next, the bad file followed by a good copy must load the good copy and show two rows, with row 0 marked unavailable and carrying the reason as its tooltip. libmpv's playlist-count must be 1 and loadFailed must still be empty.

Other tests probably need the same kind of early refusal. For example, a credentialed WebDAV file that turns out to be an EDL list should be refused before what plays stops. I should check that the shared lookup path handles these consistently.